The mixer benchmark configures all six effect slots by hand: which effect goes in each slot, the mix and param values, and enabling them. Other engine tests probably need the same "everything on" setup. I want that setup written once and shared, so the benchmark and the tests stay in step and there are fewer copies to maintain.

Right now main builds a 2×3 table of effect types. Echo, reverb and flanger go on fxChain1, and phaser, bitcrusher and gate go on fxChain2. It then loops over both chains, sets each slot's type, sets mix to 0.5f and param to 0.6f, and enables the slot. Any engine test that wants a fully loaded mixer probably copies this loop, and the copies can drift in which effect lands in which slot. I plan to move the loop into a shared header under the engine tests as a helper. The helper takes the mixer plus the mix and param values, so this file calls it with 0.5f and 0.6f and gets the same configuration as before.

Taking mix and param as arguments, and not hard-coding them, lets other tests choose their own levels while the type layout stays fixed. The helper has to assign the same type to the same slot in the same order, or the benchmark's numbers stop being comparable with earlier runs. The rest of the setup here, the channel filter and EQ values, stays in this file. The benchmark needs the include path for the tests directory, which still needs a look in the build setup. A test could check that after the call every slot is enabled and holds the expected type, mix and param.